Posting an error report with its screenshot fails over a slow link. Today one time-out of 20 seconds covers the whole request: the name lookup, connecting, sending and waiting for the reply. A body of some 100 KB over a poor mobile connection can take longer than that just to upload, so the request ends with ETIMEDOUT while bytes are still moving. The time allowed for sending should grow with the size of what is sent, down to a reasonable slowest rate. The reply should then get its own full time-out, so large reports still arrive from slow connections.

Right now http_request works out one deadline as soon as the URL has been parsed: getAbsoluteTime() plus timeoutSeconds. Resolving, connecting, sendAll of the head and body, and every wait for reply bytes all count against that one instant. The single deadline exists so that a server trickling a byte now and then cannot hold the request open longer than a silent one. The trouble is that it treats a tiny form and a screenshot-laden crash report the same way. The upload alone can use up the whole 20 s, and then the server has no time left to reply.

I'll split the time into two deadlines on the monotonic clock. The sending deadline is start plus timeoutSeconds plus the bytes of head and body divided by a slowest accepted rate, HTTP_SLOWEST_SEND_RATE at 4096 bytes a second, which is about 32 kbit/s. It can only be set once the head has been built, since the head's size is part of the sum. The reply deadline then begins one time-out after the last byte has gone. I could simply raise HTTP_DEFAULT_TIMEOUT, but that would also let a dead server stall small requests far longer, so scaling with size is better. I'll pass the rate as a new defaulted parameter so tests can shrink it, with 0 meaning sending gets the time-out alone.

There's a catch with "the last byte has gone". The kernel takes the body into its socket buffers long before a slow link has carried it, so sendAll returning doesn't mean the data was delivered. I'll poll SIOCOUTQ every 20 ms until the unacknowledged count reaches zero, still bounded by the sending deadline. If a reply or close arrives first, that ends the wait. If the ioctl fails, I'll treat it as delivered and move on. The header comments and the worker's timeoutSeconds comment need rewording to describe the two deadlines.

For the test, the one-shot server needs a way to behave like a slow reader: a small receive buffer plus pauses while reading. With a 3 MiB body and a 0.3 s time-out, I'll check four cases. A slow reader, with the rate set to 65536 B/s, must get the whole body through and then receive "received". With the rate set to 0, the request must hit ETIMEDOUT. A silent server must give ETIMEDOUT whether it reads slowly or quickly. The success case should also take longer than twice the time-out, which proves that a single deadline would have failed it.